The main window has no way to see the month's repayment deadlines at a glance. Today the only place card due dates show up is the card list and the reminder. A calendar-style month tab should sit right after the card tab and mark each day's repayments with how urgent they are. It has to stay current: when the day turns over and the refresh runs, a calendar already on screen should show the new day's states without the user reopening anything. Because it names cards, it should be hidden whenever the card tab is hidden.

Right now MainWindow's tabs are the card page, banks, promotions and settings. showRefreshResult updates the best card and the count labels when a refresh runs, and runShowHandling is what runs the refresh on a new day. I am adding a RepaymentMonthPage, built from the context clock, added as a tab titled "还款日历" right after "信用卡信息". It reads cards through a source that connectData installs (readCardFacts on the data module's database). The main thing to get right is that the page's idea of "today" and its card states follow the refresh. I call m_monthPage->reload() from showRefreshResult, so it reloads exactly when the labels and reminder are updated. A separate timer on the page would let it drift from the rest of the window.

setCardTabVisible now has to treat the month tab the same way as the card tab. If the month tab is the current page when it gets hidden, I move to the bank page, then hide the tab. Inserting a tab shifts the indexes, so any test that selects pages by position needs to select by widget or object name. Ctrl+Tab from the card page now lands on the month page, and the lists of tab names and titles in the tests grow by one.

The new test seeds a card with statement day 20 and repayment day 7. It shows the window, closes the reminder and switches to the month page. The 7th should read "1张3天内到期" as its accessible text. Then the clock moves to 2013-9-8 and runShowHandling runs. The model's today() must become the 8th, and the 7th must now read "已过期", all without showing the window again.